When audio goes through PulseAudio, the reported count of frames not yet heard uses a fixed figure: the buffer size we asked the server for. The server's real latency can differ from that and changes over time. The estimate should follow what the server actually holds, so playback position and A/V sync stay accurate.

Today startPulseStream stores serverLatencyFrames into latencyFrames just before pulse.start. getFramesNotYetHeard then adds that constant to the ring's buffered frames. On the Pulse path this is only the requested buffer size, not what the server and its sink really hold. So the position we report drifts from what is audible whenever the server grants a different buffer or its sink adds delay. The stream wrapper is being changed to track this itself. It asks for a timing report about once a second, with interpolation in between, and refreshes its own latency count after each request it answers. Until the first report it starts from the requested bufferFrames. That means the backend should stop writing its own guess and read pulse.getLatencyFrames() whenever throughPulse is set.

On the non-Pulse path latencyFrames is still read as before. Because the store in startPulseStream goes away, latencyFrames is no longer updated there, so I should check that nothing else relies on it for Pulse. Both sources are clamped at zero with std::max. The wrapper already reports 0 when the latency comes back negative. A test should check three things: before any report, the Pulse path returns ring frames plus the requested buffer; after a report, it follows the server's figure; and the direct path is unchanged.